When a file or device name on the CLI's command line is not valid UTF-8, the tool quietly turns it into a different name and writes or opens the wrong file. It should use file names exactly as given, byte for byte. An argument it cannot represent faithfully should be refused as a usage error, with a message that shows its actual bytes and writes nothing.

Today main takes its arguments from QCoreApplication::arguments().mid(1). Qt has already decoded argv into QStrings by then. An argument that is not valid UTF-8 gets decoded lossily, so when an export command later encodes the name for the filesystem, it produces different bytes and hits another file. Once the QStringList exists, the original bytes are gone. So I work from argv directly: collect argv[1..] as QByteArrays and decode each one with QFile::decodeName. Then I check that QFile::encodeName gives back exactly the same bytes. That round-trip check is the real test of whether the name survives, and it is better than a separate UTF-8 validator because it uses the same conversion that file access uses.

On failure I report the 1-based argument index and show the bytes: printable ASCII from 0x20 up to but not including 0x7f stays as it is, and everything else becomes \xNN in two-digit lowercase hex. I cap the shown text at 200 characters, because one escaped byte takes four. The error goes out through UsageErrorLine with kUsageError, which means strError has to be declared earlier in main. The --help check now runs on the decoded list. A test should run the CLI through sh's printf. The bytes caf\351\377.stp should give exit 2, stderr containing caf\xe9\xff.stp, and no file written. Valid UTF-8 (重.stp) should be written under exactly that name.